When two files going to the instrument get short names that differ only in the "~N" part, for example PROFIL~1.SWI and PROFIL~2.SWI, nothing warns about it. In the field only that digit tells them apart. Check and load should warn about such pairs, and `check --strict` should fail on them.

Right now RunCheck starts `warnings` at false and only sets it from each check's findings. PrintText writes those findings to stderr, followed by the image limit problem. Nothing looks at pairs of files, so two names that the instrument shows almost the same way pass silently. The pairwise comparison belongs in a shared helper, ShortNameClashes. It compares the shown 8.3 names with every "~digits" run collapsed, and the load path calls the same helper, so check and load report the same thing.

In this file, PrintText collects each check's path and prints every clash line after the per-file findings and before the image error. RunCheck seeds `warnings` with whether options.files has any clashes, so that `--strict` makes it exit 1 while a plain check still exits 0. The helper skips pairs with identical names, pairs whose first name has no '~', and pairs whose names cannot be resolved and come back empty. A test should check both the exact warning text for profile_north/profile_south and these exit statuses.